The routes layer is welded to cpp-httplib. Context, the router and the tests take httplib::Request and httplib::Response directly, so no other HTTP server can drive the handlers. A server that parses requests itself, or that wants to answer from its event loop, has no way in.

What is wanted is a library-neutral request and response model that the routes package owns. It must keep HTTP's case-insensitive header names. A handler should also be able to ask the server to set a request aside and run its chain again after a delay, without blocking a thread while it waits.

Today Context wraps an httplib::Request and httplib::Response. GetHeader and HasHeader forward to get_header_value and has_header. JSON calls set_content with the JSON content type, and NoContent and Redirect call set_header. Every caller is therefore pinned to httplib's types and semantics.

I'll give routes its own Request and Response structs. Headers is a multimap keyed with a case-insensitive comparator, CaseInsensitiveLess, which compares with lexicographical_compare over tolower. The characters are cast to unsigned char so that tolower never sees a negative value for bytes above 127. I keep a multimap rather than a plain map because repeated headers are legal. Header() returns the first value found, or an empty string. SetHeader erases every value for the key before it emplaces the new one, whereas set_header appended a value even for single-valued headers like Content-Type and Location. JSON now writes the body itself and then sets Content-Type.

For setting a request aside, Context holds a DeferFunc supplied by the server. Defer returns false when no function is set or when the server declines, and then the caller waits in place. Otherwise it marks the context deferred and aborts the chain, so no answer is written for that run.

Router::ServeHTTP has to change signature to take the new types and an optional defer function, and it must report when the request was deferred. The Router tests and the Context tests switch to the new types. Whatever adapter bridges the concrete server to these structs still needs a look. The tests should pin down that header lookup ignores case, that SetHeader replaces rather than appends, and that JSON sets the body and Content-Type. For Defer they should check that it returns false with no server support, and that when the server accepts, it aborts the chain, leaves Written false and sets Deferred.